Creating a date or number formatter looks up a cache of previously opened ICU formatters by a key built from the styles, the locale, the time zone id and the pattern. Building that key is wasteful today. Every part becomes its own temporary string, and the parts are then joined with repeated concatenation, so each create call makes several small allocations and copies before it can even check the cache. These create calls are on a hot path. The key should be built with as little allocation as possible, and the keys must stay byte-for-byte what they are now, so cache hits and misses don't change.

Right now `KeyPart` returns a fresh `std::string` holding the byte count as a raw `size_t`, followed by the data. `TextKeyPart` returns either a single '\0' for a null text, or '\1' followed by a `KeyPart` of the UTF-16 units. A negative length is resolved by scanning for the terminating zero. `i18n_udate_create` builds its key by adding four of these with `+`, and `i18n_unumber_create` adds three. Each helper allocates its own string. `TextKeyPart` also builds a one-character string and then another concatenation. The chain of `operator+` produces intermediates that get moved or copied as they grow. Allocating all of that just to do a map lookup is the cost I want to remove.

I'll turn the helpers into appenders, `AddKeyPart` and `AddTextKeyPart`, that write into a caller-owned `std::string*`. Each create function then declares one string, reserves roughly enough space once, and appends the parts in the same order as before. I considered keeping the value-returning helpers and only reserving on the result, but the temporaries would still be allocated. A `std::ostringstream` is heavier still. Appending in place is the smallest step and leaves the key format alone. For the reserve sizes I'm picking 160 for the date key and 64 for the number key. They are only hints, and a longer pattern just causes one more growth.

The byte layout has to stay exactly the same: the `size_t` length prefix, the '\0' or '\1' marker for null versus present text, and the same part order. A null tz or pattern must still differ from an empty one, and the length prefix must still keep adjacent parts from running together. The negative-length scan stays as it is. The date path still only uses the cache when both locale and tzId are non-null, and the number path only when locale is non-null. `Borrow`, the close lambdas and `kMaxKeptFormatters` don't change. There are probably no other callers of the old helper names, but I still need to search the file to confirm before removing them.

A test should confirm that two creates with identical arguments still share a kept formatter, and that different arguments don't. It should cover a null pattern against an empty pattern, and an explicit length against a zero-terminated length of -1 for the same text. It should also include locale and pattern pairs whose plain concatenations would look alike, to show the length prefixes still separate them. If the helpers can be reached from tests, it's worth checking that the bytes they produce match what the old functions produced for the same inputs.